The SIMD blend routines hand the leftover pixels at the end of each row to the plain per-pixel routines. That makes short or odd-length rows slow. Blended row ends should stay on the vector path, give bit-identical results, and never write past the row.

The SSE2 set gives the shared kernel code two kinds of 16-bit shifts. Srli16_8 and Slli16_7 cover single fixed counts. Srl16 and Sll16 take a runtime count, which they first load into a register with _mm_cvtsi32_si128 before calling _mm_srl_epi16 or _mm_sll_epi16. The row-end work I'm adding does one more vector step, over padded copies when the row is shorter than a vector. That code probably needs shifts by other constant counts. Adding another hand-named fixed member for each count doesn't scale. Routing constants through the runtime form pays for building a count register every time. _mm_srli_epi16 and _mm_slli_epi16 need an immediate count, so a template parameter is the natural fit: generic code written against the set type can choose the count at compile time.

The other SIMD sets probably need matching members under the same names so the shared code still compiles for each of them; that still needs a look. The blend-kernels header comment should describe the new row-end behaviour. The test should run rows around the 4, 8 and 16 pixel widths at odd offsets inside a larger buffer with a guard area after the row. It should check blend32 and blend16, with 565 and 555 formats, against the plain routines, and confirm the bytes past the row stay untouched.